When a layout is printed with ten or twelve grand staves a page, the 10-point chord floor needs more room than the staff's height allows. Chord symbols then run into the scale names and the staff. Every layout, grand staves included, should print its text rows legibly and apart. For now the test skips grand-staff layouts for this.

The test that prints every layout runs `textrows::checkRows` only when `settings().isGrand` is false. The comment gives the reason: on pages of ten or twelve grand staves, the 10-point chord floor takes more than the staff's height, so the check was put off until the grand staff had its own page layout. The cause lies in `staffHeight()`. It takes S from the page height and the planned systems per page, with only a floor of 50, a cap and the width rule. Nothing guarantees that the chord band and the scale band are tall enough for text at its printed floor.

My fix raises S to the smallest height at which the chord band and the scale band hold their text boxes at their floors. The width rule still applies afterwards. With a taller staff, fewer systems fit on a page. I could give grand staves rows of their own instead, but raising S fixes every layout at its source. With that in place, this test checks every layout, and the known-collision list in the collisions test can be emptied. The pagination tests also need to pin down cases that raise S, cases computed above the floor, and the width rule winning.